The status bar repaints every panel whenever anything in it changes. A new message repaints the window buttons too, and hiding the progress bar forces a separate full update. Each change should repaint only the panels it touches. A test should confirm that what is on screen after progress and message changes matches a full repaint.

TStatusBar::paintEvent ignores its event. It fills the whole rect() and draws every panel, so a message change repaints the window buttons along with everything else. TFormMain::SetProgress also calls StatusPanels->update() after hiding the bar. If paintEvent fills only event->rect() and skips any panel whose area does not intersect event->region(), a new message repaints only its own panel. Hiding Bar already exposes the panels under it, so the explicit update can go. The risk is partial paints leaving stale pixels. A grab() of the widget would repaint it in full and hide that problem, so the test needs what the window system actually shows.

The force-curves test already has an OnScreen helper that grabs the top-level window's backing store and cuts it to the widget. I'll move it into the shared test helpers, next to Settle, so the status bar test can use it too. With it gone from here, the QScreen and QWindow includes go as well. The new test shows the main window and sets a message and progress 60, then hides the progress with -1, then sets "Done". After each step it checks that the on-screen image changed and that a forced status->update() leaves the same image.